The note's stored record is about to become its own type, which the note window builds on, and that type takes the name the INI-file test fixture uses now: `NoteRecord`. The fixture and the new type would then share a name. Code in the tests could pick up the wrong one, and test output would read as if it covered the record type rather than the window working against the file. The fixture needs a name of its own, and the four tests need to keep checking the same behaviour.

The fixture is declared in an anonymous namespace as `NoteRecord`, derives from `::testing::Test`, and carries `m_default_font`. It backs four tests. One reads 50 000 characters, well past an 8192-character buffer. One checks that a deleted note's `_Notice_set` section is never written again. One checks that a very long default face still fits a character format holding 31 characters plus a terminator, with charset 238. The last checks that applying colours a thousand times frees the brushes they replace.

Now `CNoteDlg` inherits a `NoteRecord` base declared in its own header. Inside this file, the unqualified name would be ambiguous between the local fixture and that type. Any test that touches the record type would have to write `::NoteRecord`, which is easy to get wrong. I could qualify every use, or move the fixture into a named namespace. Both leave two things with one name in the same place. Renaming the fixture to something that describes what it tests, a note working against the file, removes the clash outright. It is also the smallest change.

Only the fixture name changes; the test bodies stay as they are. Test IDs change with it, so any filter or CI script that selects `NoteRecord.*` probably needs a look. No new assertion is needed. The point is that the four tests still compile and pass against the split-out record and keep pinning the buffer, deletion, face-length and brush behaviour.